Files dropped on the main window go through the shell's drop handling, but nothing checks that a drop does what the matching file command does. A library, a pattern or a preset dropped from the desktop should behave like opening or loading that file from the menu. Wanted: coverage that drops real saved files on the shell. Dropping several libraries opens only the first one and remembers it as the last saved file. A pattern lands in the selected program. A preset is installed into the preset library. Otherwise a drop path could quietly drift from the menu's behaviour.

The shell exposes performFileDrop, which takes a FileDropAction and a list of paths. The pages decide which action applies through mainwindow::pageAcceptsFiles and dropActionFor. The header of the main-window suite says it covers the drops as the user meets them. Even so, none of its cases gives the shell real files and looks at the library afterwards. The three actions that matter are openLibrary, loadPrograms and installPreset. Each one should end up in the same file handling the menu commands use, and that is the part to pin down.

I'll write the input files with FileAccessProcessor, saving from the live library as I rename program 0 between saves. Writing file contents by hand would be worse, because the test would then depend on the on-disk format rather than on whatever the processor actually writes. The result is two libraries named "First library" and "Second library", a pattern named "A pattern", and a preset whose information I fill in directly. After that I reinitialize the library and clear DataEditStatus. Without that, the shell probably sees unsaved edits and would want to ask before opening anything, which a test can't answer. All the files go into a scratch folder that cleans itself up.

The edge cases are the interesting part. A drop of two libraries must open only the first. After the drop, LastSavedFileStatus should name that first file, not the second. For loadPrograms, the target is whatever SelectedProgramStatus holds. I'll select program 7 so a pattern that wrongly lands in program 0 would show up. installPreset writes into the preset folder under the preferences folder, so that folder has to be deleted before the test and again at the end. That keeps getNumPresets at exactly 1 and stops the test from leaving installed presets behind for later cases. The new case sits in its own anonymous namespace after the waveform test, and its new includes sit alongside the suite's other includes.

Separately, PageComponent still registers itself as a Button::Listener on its Send and Receive buttons. It has an empty buttonClicked and a destructor whose only job is to remove those listeners. The buttons already trigger the page's commands through setCommandToTrigger, so this listener does nothing. I'll drop the private base, the empty override, the addListener call and the destructor. The class comment should say plainly that the buttons act only through the page's commands and grey out with them.

The test should assert exactly these things: the library name after the two-file drop, the remembered file path, the name of program 7 after the pattern drop, and the single installed preset's name. Together they cover each action's effect, including the first-file-only rule, without depending on how the page chooses the action.